The memory scan that looks for leftover copies of a typed password misses copies whose start has been overwritten by more than one character. A freed heap block, for example, has the heap's own links written over its first bytes, so the text no longer matches. The scan should still find such partial copies in all the password forms it searches, so that leaks are not falsely reported as cleaned up.

Today NeedlesOf builds one needle per form: the 8-bit text, the UTF-16 little- and big-endian encodings and the 32-byte digest, each with its first and last character or byte removed. That tolerates an emptied string that lost only its first character, or a copy trimmed by one unit at either end. A freed block whose first several bytes now hold heap links, though, no longer contains the whole middle span, so nothing matches. Dropping a few more characters from the front would only shift the same problem to wherever the damage ends. Instead I search shorter pieces of 8 characters (16 bytes in the UTF-16 forms) taken at offset 1, near the middle at n/2 - 4, and at n - 9. The last piece still stops one short of the end, as the old needle did. For the digest I use 8-byte pieces at 1, 12 and 23. A copy is then found as long as any one piece survives.

The offsets are unsigned, so n/2 - 4 and n - 9 wrap around for short passwords, and substr would then throw. The test password is probably always long enough, but the lengths used need a look. The result now holds several needles sharing one label, so I need to check whether the code that reports hits per needle handles that. A test should plant a copy whose first 16 bytes are overwritten and confirm it is still reported in every form.